The sources do not match the project's formatter at its wider column limit. Line breaks, indentation, stray blank lines and joined or split one-liners vary from file to file. Running the formatter across the tree should leave every file unchanged, so future reviews show only real edits.

In this test, the range-for over the large uint64 values (1 shifted left 40, the largest int64 value and the uint64 maximum) breaks its braced list after the second element. The wrapped line is aligned just after the brace, under the first element. The formatter at the wider limit instead wants the loop header broken after the colon, with the whole initializer list on one continuation line. Nothing about what the test checks changes. It still calls access_expiry with each huge lifetime and expects the result to be more than five years past now. Only whitespace moves.

The same reflow probably has to be applied across the tree. Examples are joined signatures like Error::with_details, short bodies collapsed onto one line, and long one-liners in the json reader split up. I won't hand-tune these. Running the formatter over every file and keeping its output is the only way the tree stays stable. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.